Today an HTTP request carries two independent TLS booleans: one that allows https at all and one that turns on certificate and host-name checking. That lets a request say "verify TLS" while TLS is forbidden, and it makes the HTTP and HTTPS monitor kinds hard to express cleanly. The TLS settings should live in one optional part of the request. A request with no TLS should refuse https, and verification should only mean something when TLS is present. The client tests need to follow the new shape.

Right now THttpRequest has AllowTls and VerifyTls side by side. Configure picks the protocol list from AllowTls, and SetTls reads VerifyTls from the whole request. HttpRequest throws the "https URL refused" error when AllowTls is false and the URL is https. Nothing ties the two flags together, so a request can ask for verification while TLS is switched off. The coming ThttpMonitorItem and ThttpsMonitorItem kinds need plain HTTP for one and TLS with an ignore-cert option for the other. Two loose booleans express that poorly.

I'm replacing both flags with std::optional<THttpTls> TlsTransport. It defaults to a THttpTls with VerifyPeer true, so default behaviour stays the same. An empty optional means https is refused, both up front and as a redirect target through the protocol list. SetTls then takes the THttpTls itself and only runs when TLS is attached. The HTTP kind resets the optional and the HTTPS kind fills it in. In this test file the self-signed and wrong-name cases now clear TlsTransport->VerifyPeer, and the refusal test resets TlsTransport. The tests should pin that verification still rejects the bad certificates, that turning VerifyPeer off yields "HTTP/1.1 200 OK", and that the refusal message text stays exactly the same.